The virtual camera offers applications exactly one format: RGB32 at the stored size and the stored frame rate. Programs that want YUY2, NV12, I420 or RGB24, another size, or a different rate cannot get them. IAMStreamConfig reports a single capability, so capture applications that pick their own format fail or fall back. The camera should offer a full set of formats and sizes at any rate from one to sixty frames a second, let an application choose one, and stream frames that match what the RGB32 frame would show. The old one-format camera must remain available through a stored setting.

Today the pin's ProposeType fills position 0 from Format() and returns VFW_S_NO_MORE_ITEMS for every later position. AcceptType checks a proposal against that one type with CheckProposedType, and AdoptType rejects anything that is not 32 bits per pixel. Every stream is therefore RGB32 at VideoWidth by VideoHeight at FrameDuration, and the tests' NewCamera only stores the width, the height and the frames per second before building a filter.

I keep the original behaviour behind a stored SingleFormat value rather than replace it. The pin will build its list of Capabilities with vwc::CameraCapabilities and, in many-format mode, match a proposal through vwc::MatchOfferedType. A type an application sets with SetFormat becomes the only one offered. The format the connection agreed on has to reach FillBuffer, so OnThreadCreate copies it into the streaming state.

Most existing tests assume the one-format rules. So NewCamera gains a singleFormat argument that defaults to 1 and is always written, which keeps those tests unchanged in meaning, and the new tests pass 0. The expected capability list comes from CameraCapabilities itself, and sizes and bit rates come from FormatImageSize and FormatBitRate. That way the test does not restate the table by hand. It still pins the count at 35 for a 640 by 480 setting, and it checks that the pin's media type enumeration yields the same types in the same order as GetStreamCaps.

The test needs to pin down several edges. MinFrameInterval is 166'666 and MaxFrameInterval is 10'000'000. MaxBitsPerSecond is clamped at INT32_MAX. Indexes 35 and -1 give E_FAIL, and the enumerator ends with S_FALSE. In one-format mode there is a single capability whose minimum and maximum interval both equal the stored rate. SetFormat and QueryAccept must both refuse types built from an offered NV12 one and then changed: an interval of 166'665, an interval of 20'000'000, biSizeImage off by two, a wider rcTarget, width 642, a 16-bit count, a top-down height, FORMAT_VideoInfo2, and a format block cut to 80 bytes. The first enumerated type must stay RGB32 after those refusals.

After a valid SetFormat at 1'000'000, GetFormat returns it and enumeration yields that single type. A connection streams NV12 at 640 by 360, with sample starts of k times 1'000'000 and arrivals no sooner than k tenths of a second. While connected, SetFormat with a different type returns VFW_E_ALREADY_CONNECTED, but the connection's own type is still accepted. A peer may also propose YUY2 at 166'666 itself. The allocator must then give at least 320 times 240 times 2 bytes, and the third sample starts at 2 times 166'666.

Finally, the content. With a PaintedScreen fixture I grab the second RGB32 frame, then YUY2, NV12, I420 and RGB24 frames of the same screen. Each must equal murmella::yuv::ConvertFrame applied to the RGB32 bytes. Because RGB32 is bottom-up, the conversion starts from the last row with a negative stride. Outside this file, the camsnap tool gets a format option, and the grab graph takes a subtype and chooses that capability, so the formats can be exercised by hand as well.